The rule for fixed category spacing on the trend chart exists twice. A window hardcodes it, with 100 rows and 20 labels, and a shared function has it too. The shared function is only tested from the value-text tests. The window should use the one shared rule, and the rule's test should live with the other category-spacing tests.

Today a window's Fill keeps its own constants, kAutoDivisionRows and kLabelsWanted. It switches auto division off when there are more than 100 rows, and it sets ticks and labels to RoundHalfEven32(rows / 20). FixedCategorySpacing already computes the same thing: nullopt at or below kAutoDivisionRecords, otherwise the rounded ratio. So the two copies can drift apart. I'm moving that function into the CategorySpacing source and having Fill and Form1 call it. Auto division then becomes simply "no spacing returned".

The table test currently sits in the ValueText test file under a ChartSpacing name. I'm moving it into the CategorySpacing test file, next to the parameterized spacing cases, and fixing the include path to chart/CategorySpacing.h. The cases need to pin both the boundary and the rounding. 1, 50 and 100 give nullopt and 101 gives 5. The half-way values 110 and 130 both give 6, and 150 and 170 both give 8, which shows half-to-even. At the top, 999 and 1000 both give 50.